A weekly distance goal that is limited to no objects probably doesn't show its weeks' distances in the weekly report's Goals subreport today. A goal without chosen objects should take every ride of its weeks. Then "Open" with a 30 target shows 55.0 and Reached.

The goal collector decides from the goal's reference kind and chosen objects which entries count. My guess is that a goal with a reference kind but no chosen objects (SetRefType(0), or a goal added by goal_test::AddGoal without objects) is treated as matching nothing. If so, the weekly report's Goals line for such a goal would come out empty or unreached. The intended rule is that only a reference kind with chosen objects limits a goal. Without a kind or without objects, every selected entry that the goal kind would take counts. I'll check this in the collector itself and not patch it per report, so that the weekly report, the goal analysis report and the collector all agree. The collector test for each goal kind covers the count side.

For the weekly report I want a test with two rides in one week, 40 on June 2 and 15 on June 3. Rides made by BikeRide and Ride should both count. The goal is "Open", kindWeeklyDistance over June, with a target of 30. The VSubReportWeeklyGoals template has columns 300, 306 and 275. The report covers June 2–3 and has the week range and the Goals subreport. The test pins the exact line: the name, 55.0, and "Reached". That shows both rides are summed and the target is compared, with no object filter dropping any entry.